CArchiveAhead offers a public query that reports whether a named file is still queued or in progress, but nothing should rely on that answer any more. Drop the query so the class's interface only promises what callers actually use, and keep the rest of its behaviour unchanged.

Right now CArchiveAhead::Pending locks mutex_ and returns true if current_ equals the name or if any entry in queue_ has a job.name matching it. That answer is a snapshot: by the time a caller acts on it, the background thread may already have started or finished the file. Take covers the real need, since it hands back the index and result or reports false for a file that is not known or not begun. I expect Pending has no remaining callers, but I still need to search the project to confirm that before I remove it.

Pending is the only const member that locks the mutex, and that is the only reason mutex_ is declared mutable. Once Pending is gone, mutex_ can be a plain std::mutex. Take and Stop lock it in the same way as before. Keeping Pending around for tests would leave a second way to ask about state that the class would then have to keep accurate. There is no new logic to test, so the existing tests of Take should simply keep passing, and the project must still compile with no references to Pending left anywhere.